Every node update re-sorts the whole node list, and each comparison collates two long names through the locale-aware comparer. On a busy mesh, where node info and positions arrive constantly, this runs on every packet and grows with the node count. I want one node update to cost about as much as moving that one entry. The list order must stay the same as a full sort gives: guarded node first, then long names in the locale's order, with equal names ordered by node number. It also must not shuffle between updates.

Right now upsert stores the node in nodeIndex_ and calls sortNodes(). That function rebuilds nodes_ from the whole map and runs std::stable_sort with a comparator that calls TextCompare::less on the two long names. Every packet that touches a node pays for O(n log n) full ICU collations, even when the name has not changed and the entry's position in the list cannot move. The stable sort only gives node-number order for equal names because the rebuild walks the std::map in key order. That tie rule is implicit, so I can't reuse it when editing the list in place.

I'll make the order total and explicit. A comparesBefore-style helper, comesBefore, puts the guarded node first, then compares cached collation keys, then falls back to node number. Total order means a plain std::sort is enough, and inserting at lower_bound gives exactly what a full sort would. For the keys I'm adding TextCompare::sortKey, built on ucol_getSortKey, and caching the results per node number in sortKeys_. Comparing byte strings is far cheaper than collating. I'm not keeping a separately sorted container, because nodes_ is presumably what views read, and a vector with in-place edits keeps that simple.

placeNode covers three cases. For a known node whose name is unchanged, I overwrite the entry in place. For a renamed or new node, I erase the old entry if present and insert at lower_bound. When the guarded node differs from the one the list was last ordered for (orderedForGuarded_), I fall back to a full sortNodes(), because the head of the list changes. sortKeys_ is refreshed only when the long name changes or the node is new, and comesBefore uses .at(), so every node in nodes_ must have a key. Other paths that fill nodeIndex_ or call sortNodes() still need a look. If any of them bypass upsert, they must fill sortKeys_ too, and any removal should probably drop the key. sortKey falls back to the raw text when there is no collator or the conversion fails. Byte order of raw UTF-8 is still a consistent order, just not a localized one.

Tests should pin a few things. Names that compare equal stay in node-number order regardless of insertion order. Renaming a node moves it to the right place. A position-only update leaves the order untouched. The guarded node stays first, including after guarding changes. And after a sequence of upserts, the incremental result should equal a full sort of the same nodes.